Several source files have drifted from the project's formatting style. Wrapped calls, column-spec lists and long expressions are broken and indented inconsistently, and some lines run past the usual width. The aim is to bring this constructor in line with the rest of the code without changing behaviour, so that style-only noise stops showing up in later edits.

In the TfrmDAH150 constructor, rgrGrid->setColumnSpecs is called with PackageRowColumns() plus a QStringList holding the single 쿠폰번호 column. The braced list opens on the call line and its closing brace and parenthesis sit back at statement indentation. That shape doesn't match what the formatter produces elsewhere. Sibling code such as TfrmDAH170 breaks after the + operator and aligns the QStringList under the open parenthesis. Other files break before long argument lists and put | at line ends. So I'll reflow this call the same way, with the QStringList continuation aligned to the argument column.

Only layout changes. The column spec string, the concatenation order and the constructor arguments to TCouponPopup stay identical, so no test has to change. The bar is that the code compiles unchanged and existing grid tests still pass. It's also worth checking that re-running the formatter over the file leaves it stable.